The settings store can only read and write keys in its one fixed section of the ini file. Some callers need keys that sit in other sections of the same file. One example is a driver entry such as MPEGVideo under an MCI section, which can share its name with a key in the main section. Callers need to get, save and delete a key in any named section. The key's spelling must not matter, exactly as it does not today, and the two sections must never overwrite each other. Existing callers of the plain settings functions must keep working unchanged.

Right now `GetSetting`, `SaveSetting`, `DeleteSetting` and `HasSetting` all go through `storedSpelling`, which opens `kSection` with `beginGroup`. It lists the child keys and returns the spelling as stored when one matches the key without regard to case. `fullKey` then builds the path from `kSection` as well. The section is built into both helpers, so no caller can reach a different group, even though the file itself can hold any number of groups.

The simplest change is to pass the section in. `storedSpelling` and `fullKey` each take a section argument, and the existing bodies become section-aware versions: `GetSectionSetting`, `SaveSectionSetting` and `DeleteSectionSetting`. The old public functions stay as thin wrappers that pass `kSection` through a small `settingsSection()` helper. That keeps the plain functions behaving as before. I could instead add parallel copies of the lookup for each new section. That would duplicate the case-insensitive matching, which is the part most likely to go wrong, so I keep one path. `HasSetting` can call `storedSpelling` directly with the default section. I'm not adding a section version of it yet because nothing obviously needs one.

Case handling has to work the same in every section. A save with a different spelling must overwrite the existing entry rather than add a second key. A delete with any spelling must remove it. A lookup that finds no match falls back to the default value. Keys are only matched inside their own group, so an "MPEGVideo" in the main section and an "MPEGVideo" under MCI are separate entries. The header needs declarations for the three new functions. Callers that want the MCI entry will probably move to them, and that still needs a look.

A test should store the same key name in the main section and in MCI, reload the store, and read each one back with different spellings. It should then overwrite the MCI key using a spelling in all capitals and confirm there is still one value. After deleting it through yet another spelling, the MCI lookup should give the default while the main-section value is still intact.